The mapping between material code letters and material numbers ('A'..'Z', then 'a'..'z') is hand-written separately in the code-map legend ordering, the seam-code check, code conversion and seam-law resolution. The legend should use the one shared definition, so all of them stay consistent if that mapping ever changes.

In `CodeMap`, the `rank` lambda orders the legend. Today it spells out the letter mapping itself: 'A'..'Z' become 0..25, 'a'..'z' become 26..51, '1' becomes 1000, and any other character becomes 500 plus its unsigned byte value. Elsewhere, `MaterialLetter` and `MaterialIndexOf` are moving into a shared material-codes header. I want the plotting code to pull from there too instead of keeping its own copy.

I use `MaterialOfLetter` and not `MaterialIndexOf`, because the latter maps '0' to `kRefusedCode` and '1' to `kMinedOutCode`. That would put '0' and '1' right after the letters, ahead of the other characters, and change the legend order. Going by how `CheckSeamCodes` now uses it, `MaterialOfLetter` returns -1 for anything that is not a material letter, probably including '0' and '1'. That keeps the existing '1' and fallback branches in charge of those characters. I should confirm this in the header. A test should pin the legend order for a seam containing 'B', 'a', 'z', '0', '1' and an odd character: letters first in material order, '0' and other characters after, and '1' last.